The software-renderer test target still uses the headless platform to back its small frame. The test support should run on the null platform instead, the same way the rest of the suite is moving away from "headless" wording and helpers, so tests don't depend on that platform.

SoftwareTarget keeps a HeadlessPlatform member named platform_, alongside the renderer_ unique_ptr and the width and height. It pulls that platform in through the headless platform header, and the file's leading comment calls the frame "headless". Elsewhere the tests are moving off headless helpers, for example toward a recording fixture and a "scripted runtime". So this helper should build on the null platform too: NullPlatform from runtime/platforms/null/platform_null.h.

The simplest fix is to change the member's type and the include, and update the header comment to say "null platform". I'm not wrapping or abstracting the platform, since the target only needs something to hang the renderer on. I still need to check the .cpp that constructs platform_ and creates renderer_, because NullPlatform's constructor and the way it hands frames to the renderer may differ from HeadlessPlatform's. Any other users of the headless header need a look as well. The existing image checks should pass unchanged, which confirms that pixels, the fan path, and BMP output on failure still behave the same.